After a successful conversion in the converter window, the six fields show the date in both calendars, but only as separate day, month and year pieces. There is no way to see the whole date written out, with the weekday, the name of the day and the Gregorian equivalent, as the "complet" format gives it. Hovering any of the six fields after a conversion should show that full line. Once any field changes, or the command refuses the date, the tooltip should show nothing, so it never describes a date the fields no longer hold.

Today TForm1::ValiderClick just forwards Fields() to the shared ::ValiderClick command and shows nothing more. I want the complet line from Ecrire(…, Format::Complet) in format.h as the tooltip of all six combos, but only while they really hold a conversion. Ecrire takes a ::Jour, which holds both triples of item indices and a Calendrier, and a Format. For a consistent pair, which calendar I pass probably does not change the complet line, so I pass Republicain.

Knowing when a conversion happened is the hard part, because the command does not report it. I check afterwards. Each field must have an ItemIndex other than -1 and a Text equal to its selected item. If the command refused the date, for example a sixth complementary day in An II, some text stays partial or unmatched, and I leave the tips empty. There is a second case. When all six texts are already filled, the command does nothing. So I look at AllFilled before calling it and skip ShowComplet when it is true, and the tips from the last conversion stay. A helper Combos() lists the six fields so I don't repeat them.

Clearing is easiest as one connection. Every combo's editTextChanged goes to HideComplet, so typing, picking from the list, Effacer, and the handlers that blank the other calendar's fields all clear the tips. This assumes the command fills the fields before I call ShowComplet, which is the order I use. The tests should cover several things. The tips start empty and appear after converting from either side. A second Valider leaves them as they are, and Effacer clears them. Picking another year clears them until the next Valider, and so does typing text that matches no item. A refused date leaves them empty.